The vectorized sine loop in the fast trig code carries its own copy of the scalar routine's quadrant reduction and Estrin polynomial, constants included. The two versions must agree bit for bit, because lanes that fall out of range are recomputed one by one by the scalar path. Any future change to the reduction or the coefficients would have to be made twice and could drift apart unnoticed. The vector and scalar paths should share a single definition of these steps while keeping their results and speed unchanged.

SinShiftedEach processes four lanes at a time in a GCC vector of doubles, Doubles. It defines its own kRoundingShift and computes shifted as v times kTwoOverPi plus that shift. It reads the quadrant from the low bits of shifted. It then recovers k, reduces the argument with kC1 and kC2, and spells out the sine and cosine polynomials in Estrin form. In the header, SinShifted and SinCosOfReduced do the same work on scalar doubles. So the duplication is real: two copies of the rounding shift and two copies of every polynomial expression. They only stay consistent because someone has to keep them that way by hand.

My plan is to template the shared steps on the element type, so they work on a double or on a Doubles where the arithmetic runs lane by lane. The steps are ShiftedQuarterTurns, ReducedArgument and SinCosOfReduced. kRoundingShift moves to namespace scope so both paths use the one constant. The loop still applies the bit_cast quadrant trick to shifted itself, because it needs the integer bits and not only k. The scalar path goes on taking the quadrant from static_cast of k. Writing a separate vector overload would bring the duplication straight back.

Passing AVX-sized vectors by value under target_clones with a "default" clone makes GCC emit a -Wpsabi note. I mark the helpers always_inline so no vector ever crosses a real call. I silence the note in the header inside a push/pop pair, and in the .cpp file as well, since the inlined bodies are instantiated there. A test should check, over many arguments and several values of q, that SinShiftedEach matches SinShifted element by element, bit for bit. It should cover tails where n is not a multiple of kLanes and arguments near the range limit.